Several source files, including the check that decodes saved 1- and 4-bit bitmap QR images and compares them with the expected message and error-correction level, have lines well past the project's column limit. Long casts, nested ternaries and multi-argument calls run on past the edge, which makes them hard to read in side-by-side review and leaves the code out of step with the automatic formatter. I want every overlong line in these files wrapped the way the formatter would wrap it, with no change to behaviour, output text or control flow.

This file is a checker. `FromHex` turns a hex string into bytes, treating "-" as empty. `U32` reads a little-endian 32-bit field. `GreyWithQuietZone` reads a 1- or 4-bit bitmap bottom-up, looks up each pixel's palette entry and averages blue, green and red into a grey value inside a white margin. `main` decodes the result with `qrtest::DecodeGrey` and prints a FAILED line when the bytes or the level differ from what is expected. All of that is correct. The problem is only that several statements sit on single lines far wider than the rest of the project.

The cause is plain: these lines are not in the shape the formatter would give them. The same thing happens in the palette raster code, the error-correction interleaving, the BMP reader, the little-endian helpers and the qrbatch runner. So this is not a local fix. I run the formatter over each affected file and keep what it produces, rather than breaking lines by hand in a style of my own. Hand wrapping would drift from the formatter again the next time anyone runs it. Only the whitespace changes. Every token stays where it is.

A few spots need care because their new shape looks odd. The luma expression in `GreyWithQuietZone` is a ternary whose true branch is a parenthesised sum divided by 3. The formatter puts `3` and `: 0` on their own lines. That reads awkwardly, but it parses the same: the division still binds to the summed entry bytes, and the `entry + 3 <= file.size()` guard still chooses 0 when the palette entry runs past the end of the file. I leave it as the formatter writes it and do not restructure the expression, because any rewrite would be a real edit hiding inside a formatting pass.

The nested ternary that picks "missing", "not a 1- or 4-bit bitmap" or "mismatch" gets aligned on its colons. Its order of evaluation is unchanged: an empty file is reported first, then an empty grey buffer. In `U32`, the cast of the top byte to a 32-bit unsigned before the 24-bit shift must stay inside its own parentheses after wrapping. It does, because only line breaks move. The `printf` format string is not split, so the FAILED message text is byte for byte the same.

In the other files I apply the same rule and look out for anything a break could disturb. One example is `Row` in the palette raster, which becomes a multi-line body but still indexes `height_ - 1 - y`. Another is the `FillCells` signature, where the parameters are wrapped but their order is the same. Both the single-statement loop bodies in the error-correction code and the `if` in `FilesUnder` now span two lines without braces. Each still governs exactly one statement, so no statement falls outside its loop or condition.

No new test is needed, since nothing observable should change. The existing checks should still pass unchanged: the bitmap decode comparison, the error-correction output and the qrbatch runs. The useful thing to pin down is that running the formatter again over these files leaves them untouched. Whether a formatting check already exists in the build still needs a look, and adding one would keep this from coming back.